The IIb robot's buffer query gives up with corruptedCommunications the moment a single reply reports a contour error. One garbled byte on the serial line is enough to abort a contour. The robot should instead ask once more, and treat the error as real only when the next reply reports it too.

Today availableBufferSpaceOnMotor on the IIb reads one buffer reply. If that reply flags a contour error, it throws corruptedCommunications straight away. The IIa now handles its stall byte differently: confirmedBufferReply reads once and, if a predicate says the reply fails, reads again and uses that second reply. That pattern fits here better than agreedReading. The free-place count can change legitimately between two reads, so demanding two equal readings would reject good data. Only the error report needs a second reply to back it up. I'll probably reuse the IIa helper with a contour-error predicate, and check that the IIb path reaches it.

When the second reply is clean, its count is the one returned, not the first reply's. The test should pin both outcomes. One error reply followed by a normal one yields a count; in the test that is 45, presumably the fixture's default reply. Two error replies in a row still throw corruptedCommunications.